In the alert dialog, the "when" box that appears for the view variant keeps a fixed height. When its text needs more room than that, for example because a wider fallback font is in use, the text is clipped or runs into the buttons below. The dialog already grows with the main alert message and shifts up so it stays on screen. The "when" box should behave the same way: grow to fit its text, push the buttons down, and stay within the screen, while keeping its usual height whenever the text fits.

Right now FormActivate sizes the dialog from the alert label's heightForWidth. The space below the label is fixed, built from WhenHeight, ButtonHeight and margins. WhenST is only moved to its spot and then given its text, so its height never depends on that text. The buttons' okTop is read from WhenST's own height, and the window's fixed size comes from that. As a result, a "when" text that wraps onto more lines than WhenHeight allows gets cut off, and the space budget that limits shownHeight doesn't know it.

The fix is to set the text on WhenST first, then take the larger of WhenHeight and WhenST->heightForWidth(LabelWidth) as the box height. That same value feeds the "below" budget and the setGeometry call, so the label's screen-fit limit, the box and the button row all agree. Taking the maximum keeps the present layout unchanged for short text. WhenST should get an explicit LabelWidth along with the new height, so its wrapping matches the measurement. heightForWidth probably only gives a useful value if word wrap is on for WhenST, and I still need to check that. While I'm in here, I'm moving the "move up if the frame hangs below the available area" logic into its own keepOnScreen method, so the invalid-geometry check and the overflow check sit together and the logic can be reused. Its behaviour stays the same.

Edge cases: when view is false, whenHeight stays 0 and the layout is the same as before. The screen can also be missing or return an invalid rect, and keepOnScreen must then do nothing. A test should set a multi-line "when" text and assert three things: WhenST's height is at least its heightForWidth, the buttons start below it, and the dialog's frame bottom doesn't exceed the available geometry. It should also assert that short text still gives WhenHeight.